Many end-to-end tests of the real add-on start the same way. They show the main window, open the demo company, and then dig a command out of a menu by its menu and caption. Each test spells this out by hand, so the tests are long and noisy. I'd like that setup written once in the test host so every test reads as a short, plain user story.

The recall-window tests in this file, like the traceability, reversal, requirement and menu tests, repeat the same opening: `host->MainForm()->show()`, then `ASSERT_TRUE(host->OpenDemoCompany(true))`, then `FindAction(SubMenu(host->MainForm()->menuBar(), menu), caption)`. The nested lookup is also fragile. If `SubMenu` returns null, `FindAction` is probably handed a null menu. A helper on `hosttest::THost` can do the lookup once and return null when the menu is missing, so `ASSERT_NE(command, nullptr)` catches both failures.

I'll add two members to THost. `OpenDemo()` shows the main form and returns the result of `OpenDemoCompany(true)`. `Command(menu, caption)` looks up the submenu and its action. Making them members keeps `host->` for the wrapped host and `host.` for these test conveniences, the same pattern `host.NewDir` already follows. The THost source will need `host/MainForm.h` and `<QMenuBar>`. In this file, both recall tests switch to the helpers and keep everything after the trigger unchanged. The fixture that also calls `QApplication::setActiveWindow` between showing and opening keeps its own opening and only switches to `Command`. No new test is needed; a null command still fails the existing tests that check `ASSERT_NE(command, nullptr)`, though the second recall test calls `trigger()` on it without that check.